The report designer is too bare for teachers to work in. It can open on a window larger than the screen. It has no "Kaydet" to write the design back to its template, and closing it does not warn about unsaved changes. There is no page setup, no list of the dataset's fields to drop into memos, no copy and paste, no z-order and no alignment. Nothing warns about field references that cannot resolve. We want a designer that fits the screen and can save, that asks before losing work, that offers these editing tools, and that lists unresolved references when OK is pressed.

Today DesignerWindow is built from a Report and edits a DesignDocument. There is no route to the template store. On the module side, Designer is only a bool-returning callable taking the report and a parent, so DesignReport can pass in nothing but the report itself. The window's fixed size also ignores the available screen area. PreviewWindow already has that same problem, and it is moving to platform::resizeToFitScreen. I would call that helper here too, so both windows share one fitting rule and I don't write a second one.

For saving I want a small services bundle handed to DesignerWindow: a save callback and the dataset fields. ReportModule can then fill it from its new DesignSaver and datasetFields. A callback fits better than having the window write the template, because the window doesn't know where the template lives. The module's DesignSaver already takes a const Report&. When save succeeds, the design must also be copied into the Report the window was opened on, and the modified flag must clear. When save throws core::Error, the window shows the error text through platform::MessageBox, stays modified, and returns false, so nothing claims the design was saved.

Closing needs three answers. MessageBox is gaining questionOrCancel with an Answer::Cancel. In the close event, Cancel keeps the window open. No rejects and throws the edits away. Yes saves, or if no saver is given, just accepts, so that the opened report takes the changes. The prompt text is "Tasarımda yapılan değişiklikler kaydedilsin mi?". An unmodified window should close without asking.

The editing tools each go through the undo stack. setPageSetup takes a whole Page: paper, orientation and margins. The field list is a QTreeWidget with datasets as parents and fields as children. insertField appends "[Dataset.Field]" to the selected memo. If nothing is selected, it makes a new memo holding just that text. Paste copies each object under the next free name, offset by 2 mm right and down, on the same band. bringToFront and sendToBack reorder the band's object list, since print order follows that list and the last object is on top. Alignment uses the outermost edge of the selection: Right snaps everything to the largest right edge, Left to the smallest left edge. Any widths different from the selection's leave a gap that shows up in a test.

For checking I'd put the logic in a TemplateCheck unit, checkTemplate(report, fields), so the module can call it too. It walks each object's text brackets. It reports an unknown field, an unknown dataset, or an unknown bare name, each prefixed with the object's name. A bracket that does not parse gives one message prefixed with the object's name. When I have no field list at all, only a parse failure should count. accept() shows the problems but still accepts, so the design is kept even when references are wrong. The teacher may be designing before the query has been opened.

The tests should pin down several things. The window fits the primary screen's available geometry, with some room left for the title bar. Save hands the design to the callback, updates the source report and clears the modified flag. Cancel keeps the window visible; No rejects and leaves the later edit out of the report; Yes accepts and keeps it. A failing save shows the error text and stays modified. The page-setup undo is tested, and so is the placement of fields into memos. Pasted names and geometry, z-order, and both alignments get checked. The three kinds of problem message are checked word for word, plus one for a broken expression. OK must still keep the design.